The fuzz target for the connect-string match only checks loose facts: that entries hold enough colons and that the match result agrees with the button state. It never checks that the fast one-pass keyword search over a line finds the same words as a plain word-by-word search. It also never checks that the match picks the right entry. A wrong but self-consistent result passes. The target should compare both against simple reference rules on every input, so that disagreements surface as fuzz failures.

Right now the target splits the input into fields, writes the rest to kFile, resets program state and reads the entries. It checks that each entry holds at least two colons, that MatchConnectString agrees with form.Button2.Enabled(), and that nothing matches when there are no entries. FindWords is not exercised against anything here. Its overlapping last block skips positions the block before has seen, by masking bits in starts.halves. That shift-and-mask is probably where a miss could hide. A plain model of line words, compared on the raw input, is the direct check. I also plan to drop the skip in FindWords, since looking at a place twice changes nothing once a word there is taken.

For the match I write the rule plainly instead of calling into the code under test. The expected entry is the last one whose capitalised text holds ":" plus the instance, and also holds the address or the computer name. The helper treats an empty needle as absent, so an empty address or computer never matches by accident. The instance is compared as given, not capitalised, and the test pins that behaviour.

Edge cases matter here. With an empty instance the needle is just ":", which every entry holds. So I check only that matched agrees with whether any entry qualifies, and compare form.ComboBox2.ItemIndex() with the expected index only when the instance is non-empty. The test should fail on any word-set mismatch, on a match where the rule finds none or the reverse, and on selecting an earlier qualifying entry instead of the last.